Opening a short file that holds some bytes but not a single whole loan record, such as a few lines of text, is accepted today as an empty loan table. The next save over it then replaces that file. Such input should be refused with a message that it is not a loan file and how many bytes it held. A truly empty file should still open as an empty table.

Today the reader takes whatever the table builder produces. If the bytes end before the first record is complete, the tail is counted as dropped bytes and the table comes out empty. The open then counts as a success, so the file becomes the table's own and the next save may overwrite it. The rule I want is this: when zero whole records were fed but some bytes are pending, the input is refused. I'll put a HoldsNoRecord check and a NoRecord message on TableBuilder, because only the builder knows its record and pending counts. Read and ReadBytes both call it before Finish, so the table is left unchanged. The message should say "byte" for one byte and "bytes" otherwise. An empty file has nothing pending and still succeeds. One record followed by a partial tail also still succeeds, with the tail reported as dropped.

I also move the header onto the safefile namespace and includes. ReadResult's identity and ReadFile's FileSystem default need qualifying, and the local FileHandle gives way to safefile::Descriptor. Tests should pin down four cases: a short input fails and the table is untouched, the empty input succeeds, the singular and plural wording of the message, and the one-record-plus-tail case.